The game should keep a results log next to the record files. Each new result is appended as a whole line, and once the log would pass its size limit it is trimmed to the newest lines. Trimming must never leave a reader with a half-written or missing log.

The sys wrapper header lets callers read everything from offset 0 through readAll and write everything at offset 0 through writeAll, alongside ftruncate, fsync and the directory calls. Appending a result needs more than that. I have to read the tail of the log at its current size to find the last line end, and write the new line at that offset. When the log is too long, the trimmed copy goes into a scratch file, and that file has to replace the log in one step.

So I declare readAt and writeAt with an explicit offset, and writeAll becomes a call to writeAt with offset 0. I also add exchange, which uses renameat2 with RENAME_EXCHANGE. A plain rename would leave the old file unnamed, and I still hold its descriptor. Swapping the names means the old log stays reachable under the scratch name, so it can be truncated to zero afterwards. readAt returns a short count at end of file, retries on EINTR, and returns -1 on error.

Tests should cover reading at a nonzero offset and reading past the end of the file, and check that writeAll still writes from offset 0. The exchange test should confirm each name now points to the other's inode. renameat2 is Linux-specific, so portability probably needs a look.